The caller-list column layout refers to columns by bare numbers (0, 3, 4, 5, 6, 8), while the table model keeps its own enum of the same columns. Nothing ties the two together, so reordering or adding a column could silently break widths or hiding. The layout code should name the columns and share a single definition with the model.

Today CallerListModel declares its Column enum (Line, Name, Number, DateTime, Type, Duration, Answered, Ring, ColumnCount) inside the class. The layout header, which deliberately stays free of widgets, can't include the model without pulling in QAbstractTableModel. So kContentSizedColumns is written as {0, 3, 4, 5, 6}, ColumnWidths is a fixed array of 8, and CallerListColumns indexes w[1], w[2], w[5..7] and spreads the gap over "5" columns. I'm moving the enum into a small Qt-free header, CallerListColumn. The model inherits it, so uses like CallerListModel::Name should probably still resolve, though I'll check other call sites. The layout code includes the same header.

The arithmetic has to stay identical. Dividing by C::Duration and looping from Line up to Duration reproduces the old 5. The comment records why Duration, Answered and Ring are the ones zeroed. A test should pin the exact widths, with and without line states, so that any drift shows up.